Every Integer literal in a compiled expression is a full value object, which costs memory and time when programs have many small numbers. I want such literals kept compactly inside their expression node, with no visible difference. A walk of the tree must still find each literal as a child of its node, in the right slot, with its value, and as the same object on every walk. Compiled programs must compute exactly the same results. Looking up parameters, constants and local variables by name must also stay correct when variables are added, removed or freed.

Expression nodes can now hold an Integer literal inline, packed into the operand word, and build a real object only when someone asks for that child. `treeFacts` walks every child through `GetAllChildForIndex` to find the tree's depth and similar facts. If it kept doing that, it would probably build an object for every inline literal it passes, which undoes the saving just to measure the tree. So when the node is a `TqsExpression` and `isInlineChild(i)` is true, I skip the child. An inline literal is always a leaf, so I still raise `facts.depth` to `entry.depth + 1` and the depth comes out as if the object were there. Nothing needs to go on the stack for it.

The name indexes in `TqsProgram` are a plain `QHash` from name key to the first variable of that name. `AddChild` files a variable only if its key is absent. On removal of the filed variable, `unfileName` drops the entry and scans the list for another variable with the same key to take its place. That keeps first-of-a-name behaviour at the cost of a scan per removal of a filed variable, and the hash and its upkeep sit in `TqsProgram`. I am moving this into a `TqsNameIndex` type. `AddChild` tells it `added(variable)`. `RemoveChild` and `freeList` call `invalidate()` instead of patching or clearing the hash. The lookups in `IsParameter`, `IsLocalConstant` and `IsLocalVar` then call `find(list, name)`, which can presumably rebuild from the list when the index is stale. I still need to check that a rebuild gives the first variable in list order for each name, as the old code did, and that `added` after an invalidation does not file a later duplicate ahead of an earlier one.

The header has to include the new index header and change the three members' types, and the `NameIndex` alias and `unfileName` declaration go away. In `RemoveChild`, the `if constexpr` branch for `TqsVariableValue*` lists keeps its shape and now only invalidates.

The tests should compile a program with several Integer literals, including the 32-bit edge values, and run it. They should walk the tree twice, checking that each literal's parent and child type match its slot in the node, that the values come out as expected, and that both walks return identical pointers. Running the program again must give the same result. For names, a lookup after removing one of two same-named variables should find the remaining one, and a lookup after a list is freed should find nothing.